Two test suites each build their own RGBA PNG source image with varied colour and alpha, using nearly identical code. The duplication means the two copies can drift apart. I want one shared helper for making such a source, so any suite that needs an image whose alpha split has real work to do can use it.

This file has a local write_rgba_source that fills a w×h buffer. Red is x*16, green is y*20, blue is 90, and alpha is (x*37 + y*11) % 256. It encodes the buffer with image::encode_png using the Fast preset, asserts the result is ok, and writes it out. The defaults are 16×12. Another suite has a write_source that does the same thing at kSourceW×kSourceH, except its red and green channels are plain x and y. I'll move this file's version into the shared test support with the same defaults, and have both suites call it. The other suite will pass its own dimensions.

Moving the function means test support needs gtest for ASSERT_TRUE and the encode header. The header also needs cstdint for the uint32_t parameters. The other suite will no longer need the encode include.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, as it already did. The other suite's pixel colours will change. That is probably harmless, since only alpha variety matters to it, but its expectations still need a look.